Mosaics come out in gray only. Every cell is a glyph whose darkness follows the picture, but the picture's colours are lost. A `--colour` option (also spelled `--color`) should fill each glyph with the colour of its pixel in HTML, SVG, PDF and PNG alike, and change nothing else about the document. A run without it should stay exactly as it is today. Because colour is easy to get subtly wrong across renderers, the tests need a fixed colour picture and a way to judge whether a rendered page really shows the picture's colours where they belong.

The shared test helpers can already judge gray output. `PictureBlocks` reads a gray picture and averages darkness per block. Nothing, though, describes a page in colour, builds a colour input with known content, or compares what a page shows against what the picture holds. Several tests will need all three: a Chromium screenshot test for HTML and SVG, a PNG-document test, and one showing that without colour a colour picture gives the same bytes as its gray values. So the helpers belong here, next to `PictureBlocks`, rather than repeated in each test file.

For the page I want a plain struct with width, height and packed R, G, B bytes. `RgbPage` is deliberately free of any image library. The browser test can fill it from a `QImage` converted to RGB888, and the document tests can probably fill it from the project's own PNG reader. For the input I pick twelve blocks in three rows of four, each `kColourBlock` pixels square. None is white, and the colours lie far apart, so a block that picks up its neighbour's colour shows as a large distance. I write the picture as a 24-bit bitmap using `BmpFile` and `Rgb24Fields` from the bitmap fixtures, which the CLI test also uses. That way the picture goes through the normal loading path instead of being injected.

The run settings should also be shared. `BlockJob` turns colour on and sets DejaVu Sans at sizes 14 to 18. Heavy glyphs that overlap mean many pixels are covered entirely by ink, and `kBlockText` of "WMHB" adds to that. Otherwise almost every pixel on the page would be an antialiased mix of ink and white.

Measuring is the delicate part. Antialiasing blends every edge toward white, so averaging a whole block would understate the colour badly. Per block, I take only the inner part: I step in a margin of two grid cells on each side so that glyphs reaching over from neighbouring blocks stay out. The block's origin sits two grid cells into the page, which I take to be the page's margin in cells; I should confirm that against the page layout. Among the inner pixels with any ink, I sort by distance from white, descending, and keep the top tenth, rounded up. Their mean colour is what the page shows. This needs `<algorithm>` and `<functional>` for the sort with `std::greater<>`.

There are edge cases to handle. Loops are clipped to the page's width and height, in case a screenshot comes out smaller than expected. A block with no inked pixels counts as white, so it fails loudly rather than being skipped. The Euclidean RGB distance to the wanted colour feeds both a mean over all blocks and a worst case. An empty or null page gives zero width and height, every block reads white, and the result is a large distance rather than a crash.

What the tests should pin down: in Chromium, HTML and SVG pages stay within a mean distance of 10 and a worst of 25, which is loose enough for rasterisation and tight enough to catch a wrong or shifted colour. Without colour, every format matches the gray run byte for byte, ignoring PDF creation dates. SVG fills equal the HTML colours, one per pixel, starting at ff0000 and ending at 606060. On the CLI, `--colour` and `--color` agree, and the option alters nothing but the per-cell colour.